The code/application table test file defines its own global operator new and delete replacements, plus an atomic threshold, so that it can make large allocations fail and reach the "record count too large for memory" paths without huge files. That machinery is bolted into one test file, carries a GCC pragma, and cannot be reused. Other test files that want the same allocation-failure injection would have to copy it, and two test files that both replace global new would clash at link time. The failure injection should be shared by any test that needs it, with this file only switching it on and off.

Today this file replaces the plain, array and nothrow forms of global operator new and delete, and the sized forms of delete, but not the aligned forms. All of them route through an Allocate helper that returns nullptr once `failAllocationsFrom` is nonzero and the request is at or above it. Otherwise it calls malloc, with zero-byte requests bumped to 1. The deletes call free, and a `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` quiets GCC, which does not see that malloc and free pair up. The RAII guard `FailLargeAllocations` writes the atomic directly in its constructor and resets it to 0 in its destructor. Replacing global new is a whole-program act, so this belongs in a single translation unit that is linked into the test binary. It does not belong in a test source. If a second test file needs failure injection, copying this block would give duplicate definitions.

I'm moving the replacements, the atomic, the Allocate helper and the pragma into a shared unit that exposes one function, `allocation_hooks::FailFrom(std::size_t)`, declared in `allocation_hooks.h`. A value of 0 disables failures. The guard keeps its shape and semantics and now calls `FailFrom(from)` on construction and `FailFrom(0)` on destruction. I keep the class instead of having tests call `FailFrom` directly, because the destructor ensures the threshold resets even when an assertion bails out of a test early. The `<atomic>`, `<cstdlib>` and `<new>` includes are no longer needed here. `<cstring>` and the rest stay.

The build has to change too. The new source file must be compiled into the test executable, exactly once, or the default allocator silently comes back and every "too large" test stops failing allocations. The existing tests that use `FailLargeAllocations` should pin this down. If they still see allocation failure for oversized counts and normal behaviour after the guard ends, the hook is wired correctly.